Some of the recently added reminder-mail code and its tests do not follow the project's formatting rules. In the main window there are lines longer than the column limit: the envelope menu's "Edit Reminder Template..." action and the mail assembly in emailContact. The same kind of drift appears in the reminder-mail tests, the install test and the reminder template dialog. Bring these files back in line with the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

The main window's setUpAuxiliaryCommands adds the template action to m_emailMenu in one line that runs past the column limit. In emailContact, the entries declaration is also over-long. The DesktopOpenThread construction is wrapped by hand, with the mailtoAddress arguments aligned under the opening parenthesis in a way the formatter would not produce. This is purely a layout problem. The logic reads the row id, falls back to an empty QList<LinkCheckEntry> when rowId is below zero, fills the subject and body, and hands the mailto address to the thread with reportOpenFailure. All of that stays exactly as it is.

I'm not going to re-wrap these lines by eye. I want the result to be whatever the project's formatter emits, so that it agrees with the check and stays stable on later runs. That means accepting its choices even where they look a little odd. It breaks before the "=" in the entries and m_browseThread assignments, and it splits the addAction call after the opening parenthesis. The same run also touches other files. It joins ReminderTemplateDialog's constructor initialiser onto one line. It drops the blank line after the ReminderMail.h include in the test. It pulls the missingSince entry in siteValues onto a single line. It re-wraps several QTest::newRow rows and long QStringLiteral expectations. Other files may need the same pass, which still needs checking.

There are no edge cases to handle, because no tokens change, only whitespace and line breaks. No new test is needed. The existing suites for ReminderMail, the auxiliary commands and install should pass unchanged, and the formatter's dry-run check should report nothing for these files.